Several Windows tests behave differently when run under Wine. Each test currently spots Wine in its own ad hoc way, if it does at all. Wine detection should be done the same way in every test, so that each test can skip its Windows-only assertions cleanly and say why. That keeps the suite usable on Wine.

The owner-only file test checks for Wine right at the call site. It looks up wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleW, then skips because Wine builds a file's access list from the Unix mode. Other tests now need the same check. The loopback DNS cases that send replies from 127.0.0.2 cannot run under Wine, because Wine binds only 127.0.0.1. Copying the ntdll probe into every test would spread a Win32 detail around. So I'm moving it into a shared test support header, under_wine.h, with a test::UnderWine() helper, and making this file call that.

The behaviour here should not change. The skip still comes after the file is written and before the DACL is read, and the skip message stays the same. Whatever helper I write must keep the null check on the ntdll export. The file test itself pins down the result: on real Windows it still inspects the access list, and under Wine it skips.